When every row of a listing fits in the first batch read up front, the gradual reader still holds its database snapshot, so the read transaction stays open with nothing left to read. It should report itself complete and release the snapshot at once.

In `czytaj`, after filling `m_pierwsze` with the first `pierwsze` rows, I always move the snapshot into `m_reszta`, even when `pierwsze` already equals `m_kolejnosc.size()`. The object then looks unfinished and the open snapshot keeps the read transaction alive until something later drains an empty remainder. When the counts match, I instead set `m_gotowe` and reset `m_reszta`, so the snapshot is dropped and the transaction ends. An empty result takes this path too, since both counts are zero.

That early path never fills `m_wszystkie`, so `value()` can no longer go to `m_wszystkie` just because `m_gotowe` is set. I check `m_pierwsze` first for rows below `wczytane()` and use `m_wszystkie` only past that point when complete. I still need to confirm that on the normal path the first rows in `m_wszystkie` match `m_pierwsze`. Tests should cover a result no bigger than the first batch: `ready()` equals `count()`, values come back right, and the transaction is released. A larger result should behave as before.